The scene property panels (show, timer, play mode) each repeat the same start-of-load steps by hand. Loading a scene should leave the panel's node and type record consistent, and should never write anything back, even when it shows the global scene or no node.

Right now each scene panel's OnNodeLoad works out global from !node || isGlobalScene(node) and sets m_node to null or to the node. It then builds a LoadScope by hand. In the show panel that happens after the widgets are enabled or disabled. None of them touches m_record, so a record left over from an earlier load could stay in place. The grid panel already gets a base helper, beginLoad, which takes item kinds. Scenes are not matched by type code, so I want a sibling that takes a predicate (isOwnScene). It clears m_record, sets or nulls m_node, and returns a LoadScope that is empty, and tests false, when nothing is loaded. That gives global as !loading.

One edge case: in the global branch the panel still clears its controls in code, which can fire change handlers. The returned scope is empty there, so I wrap the clearing in its own LoadScope. m_node is already null, so canEdit should refuse anyway, but the guard keeps loading and writing separate. The timer and play mode panels need the same prologue. Tests should pin down a few things. Loading the global scene disables and clears the controls and writes nothing. Loading an own scene sets m_node. m_record is null after either load.